When Tarvel cannot reach the phone, the user has to guess which link in the chain is broken: Wine, the service library, the Wine prefix, the COM 1 mapping, access rights on the serial device, or another program holding the port. Users need one `doctor` command that checks each link in order. It should mark each link as passed, failed or skipped, give a fix for each failure, and exit non-zero when anything fails. When reporting a problem, users also need `--log FILE` to keep a header and every call to the phone in a file, with `--verbose` still working as before. Both need tests.

Right now the CLI's Runner only wraps the backend link in a LoggingLink when `--verbose` is given, and that wrapper only prints "link: ..." lines to stderr. No command checks the setup step by step, and nothing writes the calls to a file. The CLI side now has a `doctor` command and a `--log` option. Runner builds a DiagnosticLog header from the backend, the application version, the Wine prefix and the current time. The LoggingLink callback sends each line to stderr when verbose, to the log when logging, or to both. The log is appended to its file before the command runs, so a bad path fails early with the file-error code and not halfway through a phone session. I keep the stderr output inside the same callback rather than making the log a copy of stderr. That way verbose output stays as it was, and the file can hold a header that never appears on the terminal.

The test has to drive `doctor` through a machine I build myself. FakeSysfs gives me ttyS0 under a pnp device, with type 4 and the serial driver bound, so the ports logic will probably treat it as a real UART. I give the device node group read and write only. With TARVEL_TEST_IDENTITY set to my own uid and gid, the access check must fail with "----rw----" and offer "chmod u+rw" on that path. The identity override keeps the result the same no matter who runs the suite. A prefix whose dosdevices/com1 links to the device makes the mapping check pass. A fake /proc entry, pid 77 named minicom with an fd pointing at the device, makes the "device free" check name the holder. TARVEL_WINE points at a path that does not exist, so Wine fails and 32-bit Wine is skipped. No library is named, so Library fails and Bridge is skipped. That gives exactly four failures and two skips out of eight, and exit code 1.

I compare line by line with startsWith. The fixed-width name column and the check order are what users read, but the tails contain fix text and paths that I don't want to spell out in full every time. I assert the line count first so a missing or extra check shows up clearly. I check one full fix text, on the device-access line, so the "Fix:" wording and its placement at the end of the line are pinned. The test is skipped on Windows because doctor reads a Linux sysfs tree, /dev and /proc.

For `--log`, I run `list` against the virtual phone with both `--log` and `--verbose`. The file must contain the "Backend: virtual phone" header and the InitGBPMode, GetNVMFileSize(18, 29) and EndGBPMode calls. stderr must still carry "link: InitGBPMode(1) = 0 (", which shows that logging does not replace verbose output. A log path inside a directory that does not exist must make the command exit 4, the file-error code, before it touches the phone.

I leave `--probe` untested here. It enters GBP mode on a real port, and the fake machine has nothing to answer it. It probably needs a test of its own once a fake bridge can answer it.